The refinement call always reports its field and residual outputs as N-dimensional, even when bx is a 2-D plane. A caller passing a 2-D bx therefore gets outputs with a spurious trailing dimension. The outputs should take bx's own extents, up to N of them, the way every other plug-in's outputs follow its first input.

Right now check_refinement builds its OutputShape `field` with ndims fixed at N and copies job.grid[a] into each of the N extents. It then hands that shape to plan.output[0..N], which are the field and its residual. The trailing OutputShape{2, {1, 1, 0}} is a separate output and stays as it is. When in[0] has fewer dimensions than N, the outputs still claim N axes, and the last axis probably has extent 1. That does not match how the inversion and remapping shape their outputs. The inversion path is getting the same fix, so I'm making the two agree.

The fix is to set ndims to the smaller of in[0].ndims and N, then fill only that many extents from job.grid. A bx with more dimensions than N is capped at N. I still need to check how ndims is typed so the static_cast to int is sound. A test should pin down that a 2-D bx in a 3-D refinement gives 2-D field and residual outputs, and that a 3-D bx still gives 3-D outputs.